Several programs each read the scene list on their own, splitting lines, parsing each one and reading the shader files by hand. The player's loader, this GLFW program that shows the first frame and the compile-floor timer all repeat this work and can drift apart. The list should be read and parsed the same way for every caller, and each caller should only decide what to build and how much to print.

This main reads "shaders/prog.csv" with readTextFile and walks splitLines, calling readSceneLine with a running line number and skipping entries whose isScene is false. It then hands the vertex and fragment paths to constructScene, or reads both files itself and passes the text to buildProgram. The player's loader and the compile-floor tool do the same parsing, so the three copies can disagree on numbering, skipped lines or how unreadable files are handled.

I'll call describeSceneList and loop over its scenes, where each scene already carries its count, its duration and the vertex and fragment text. The first scene still takes the quad and transform, through constructScene(first, scene, true). The others go through buildProgram with the text, a talk flag of true and a ProgramReport, which replaces the old silent variant. I'll keep messages on here so compile errors still print. The includes move from scene.h and scene_text.h to construct.h, program.h and scene_source.h. Tests should pin down two things. First, that the printed and silent builds give the same verdicts and link log. Second, that the silent build writes nothing to stderr.